The settings tests overlap with one another, as do tests in other parts of the suite, so the same behaviour is checked in several places. I want the redundant cases gone, so the suite is smaller and easier to maintain, without losing coverage of anything the settings store actually promises.

SavedRecordReadsBackWhole saves Distinct() twice and checks a full round trip after each save. Before loading, it sets versionText to ProgramVersion, because that field is never read back. Between the two saves it changes stats[0][1].totalplay to 99 and the history text to "0;3;0;5;", so it also covers a second save replacing the record in place. Nearby tests already cover the parts separately. FirstSaveWritesTheThirtySevenValuesInOrderWithTheirSizes pins what a save writes. ValuesOfOtherSizesAndTypesReplaceOnlyWhatFits pins how a load applies each value. So the whole-record comparison probably adds little, and I am dropping the test rather than folding it into another.

Before I do, I still need to confirm that something else saves over an existing store and reads the result back. That second-save path is the one thing this test alone might exercise. If it is not covered elsewhere, I should keep a short case for it. No production code changes, and there is no new behaviour to test: I only need the remaining tests to still pass.